When the app's palette switches at runtime, for example from light to dark, the magnifying-glass symbol in the sidebar search field keeps the colour it was drawn with at startup. On the new background it can look wrong or be hard to see. The symbol should follow the current palette's secondary colour, just as the rest of the sidebar does after a palette change.

In the SidebarView constructor the search field gets a leading action whose icon comes from SymbolIcon::icon("magnifyingglass") in Theme's secondary colour for the palette at that moment. The result is a picture with that colour built into it. Text and backgrounds pick up a new palette on their own, but this picture does not, and nothing keeps hold of the QAction, so there is no way to change it later. The fix is to store the action returned by addAction in a new m_searchIcon member, override changeEvent, and on QEvent::PaletteChange build the icon again from the widget's current palette(). I call QWidget::changeEvent first so normal handling still happens. I use the widget's own PaletteChange rather than watching the application palette. That way a palette set only on the sidebar or on one of its parents is also followed, and an application-wide change should reach the sidebar as a PaletteChange anyway. The header needs the changeEvent declaration and the member, and the source needs QEvent.

A test should show the sidebar, switch to darkPalette() using the usePalette helper, which also processes pending events, and then check that the search action's icon matches the dark palette's secondary colour. A screenshot comparison through saveShot is probably the simplest way to check that.